The public C API has no way to manage computed variables. Callers cannot define a named formula with units and a description, change one, remove one, or open an editor for them. They also cannot expand text into a caller-supplied buffer of a given size. Clients need these to build derived values without round-tripping through their own code. Both narrow and wide-character forms are wanted, matching the rest of the header.

The header already declares each string entry point twice, once taking LPCSTR and once taking LPCWSTR with a W suffix, all marked VARDAPI and returning short, as VARDDDERequest does. The server side is gaining a formula database: the Pool now carries kFormulaRows rows, and each occupied row names a Variable whose `formula` is set and evaluated when read. So the API needs declarations that reach that table. I am grouping them in a block before the buffer signal-processing functions. AddFormula returns the row it filled, so a caller can later pass that row to SetFormula or DeleteFormula. Those two address rows by a short index. The server treats rows as 1 through kFormulaRows, so the implementation probably needs to reject anything outside that range. DeleteFormula and ShowFormulaEditor take no strings, so they need only one form.

ExpandTextEx writes into the caller's buffer up to BufferSize and returns an LPSTR, presumably the same buffer. Truncation and the terminator at the size limit need a test. The export definition file and the implementations still need checking. Tests should cover the row numbering, out-of-range rows, a row that empties once its variable is deleted, and agreement between the narrow and wide forms.